Draining the write queue sends every queued piece on its own, one send call per piece, so a connection with many small pieces waiting pays a system call for each one. The queued pieces should go out together in one scatter-gather send on plain sockets, as far as the kernel takes them now. Handlers that send their own way, encrypting ones for instance, must keep sending piece by piece. Byte accounting and output budget returns must stay exact under partial sends.

Today DrainNow takes the head piece, calls WriteToSourceNow for what is left of it, and moves on only when that piece went whole. So each piece costs its own send. I am giving IOHandler a virtual WriteGatherNow that takes up to MaxGatherParts spans. Its default sends only the first piece through WriteToSourceNow, so existing handlers behave as before. DrainNow then gathers the pending pieces and hands the returned count out over the pieces in order: it moves each Head forward, lowers Queued_, returns budget for pieces that are not shared, and frees pieces that are finished. In SocketIOHandler I override WriteGatherNow with sendmsg over an iovec array, using MSG_NOSIGNAL | MSG_DONTWAIT and retrying on EINTR, all inside Socket_->UseHandle. EAGAIN or EWOULDBLOCK returns 0. A closed handle throws ClosedSocket. Any other error goes to RaiseSocketError.

Subclasses are the trap. A class derived from SocketIOHandler may override WriteToSourceNow to encrypt or frame, and a raw sendmsg would bypass that. I am not relying on every subclass to override the new method as well. I check typeid(*this) against SocketIOHandler and fall back to the base path otherwise, and I do the same when there is only one part. This needs sys/socket.h, sys/uio.h, cerrno and typeinfo. Tests should cover: a partial send that stops in the middle of a piece, a piece that is only partly sent before the gather, budget returned exactly once per byte, EAGAIN ending the drain without losing data, and a derived handler that still gets its WriteToSourceNow calls.